The collision-diagram check works only on a separate intersections-only sample, which it has to browse to first. The main CDE sample has too few collisions at intersections to make a useful diagram. The sample generator should put about half of collisions at intersections, as a real extract does, and the diagram should then come straight from the main sample. The expected outputs for the CDE, KML and detail-report commands must match the regenerated data. Otherwise the walkthrough either fails or keeps depending on an extra sample file that is no longer needed.

Commands(out) builds the expected results for each UI command in order: the form, the control, the message prefix, the output files, an optional file to open, tolerated-difference markers, and an optional preparation command with its argument. Today the CDE block expects "3000 CDE collision records written to" from cmdCDEaddGeoFields and "2389 CDE collisions were not in any section" from cmdAddSDFfields. It expects "1213 input records were missing Lat or Lon data" from cmdKML. Before cmdClsnDiagram it runs cmdCDEBrowse on collisions/CDE_intersections_sample.csv, so both diagram entries expect ClsnDiag_CDE_intersections_sample.docx. The detail split expects a file prefix of 10000044_.

All of those numbers come from the generated sample. I am changing the generator's intersection share from min(0.35, 1000 / count) to min(0.5, 1000 / count). At a count of 1000 the share becomes one half, where before it was capped at 0.35. Larger extracts still shrink the share so the spread stays. The new record count of 1000 in cmdCDEaddGeoFields suggests the sample is now probably generated at that size. With half the collisions at intersections, the main sample already carries enough intersection collisions to draw a diagram.

That is why I am dropping the browse step rather than regenerating the intersections file. I could keep cmdCDEBrowse and point it at a freshly generated intersections sample, but that keeps a second file whose only purpose has gone away. With both preparation fields empty, cmdClsnDiagram works on the current CDE sample. The cmdClsnDiagram and frmCollisionDiagrams cmdOK messages then name ClsnDiag_CDE_sample.docx, and both still match on the ClsnDiag_ prefix. I still need to check whether anything else reads CDE_intersections_sample.csv before deciding if that file can be removed.

The new expected values are 1000 records written, 791 collisions not in any section, 420 records missing Lat or Lon, and a detail file prefix of 10000779_. The cmdKML entry keeps kDiffer and the "were missing Lat or Lon data" tolerance, so a different count in the tolerated case still matches the suffix. The split-by-month entry with fatal_data_2010-01.xlsx is left as it is. So are the "(10 files)" detail split message and the "7 section records written" quarterly summary. They will probably still hold, but I need to confirm them against the new sample rather than assume it. The class-rate entries do not depend on CDE data and stay as they are.

The test should check that the collision diagram runs directly on the main sample without a browse step. It should also check the exact counts above, which tie the test to the generator's intersection share. If someone changes that share or the sample size again, these messages will fail loudly instead of drifting silently. The 10000779_ prefix also pins which record the detail split produces first, which makes it a useful check that the generator stays deterministic.